Deselecting a text element while it is being typed in place should end that edit. Today nothing happens, because the database's queries for the text being edited, the dimension being placed and the element being created always answer "none". The database should report these truthfully.

In this file, DBdimension_being_placed, DBelement_being_created and DBtext_being_edited are placeholders that return nullptr, and EIclose_text_editor does nothing. As a result, the check in DBtext_select never fires: it looks for a text that is being deselected, is selected, and is the one being edited. If it did fire, the close call would still do nothing. The three queries should now have real definitions, probably in the context module that the text code includes. I am dropping these placeholders and their declarations so there are no duplicate definitions. Other callers need checking to confirm they pick up the real versions.

The database should not call into the editor or command layer directly. So instead of a real EIclose_text_editor, the text code keeps a function pointer, and startup registers the close routine alongside the other core hooks. If no hook is registered, the deselection simply goes ahead without closing anything. A test should check three cases: deselecting the text being edited closes the editor, deselecting any other text does not, and selecting never does.